A hostile or broken progressive or multi-scan JPEG can make the decoder allocate memory for the whole image's coefficients without limit. The decoder should refuse such a file with an error once memory use goes past a sane ceiling, rather than exhausting memory.

Today readHeader creates the decompressor and hooks in the progress monitor. That monitor already caps progressive scans at kMaxProgressiveScans, which bounds decode time. Nothing bounds memory, though. For progressive or multi-scan files, libjpeg keeps every coefficient of the picture in memory. A header that declares huge dimensions therefore lets the library ask for as much memory as it likes.

libjpeg's own memory manager has a max_memory_to_use field for this. I want to set it right after jpeg_create_decompress, and a 512 MiB constant beside the scan limit seems a reasonable ceiling. Checking width times height myself would be cruder, because baseline images stream and need far less memory. Whether going over the limit ends in a library error, or in spilling to backing store, depends on how the library's memory backend is built, so that still needs a look.

If it raises an error, it should come through the existing setjmp handler like any other decode failure. A test should build a progressive JPEG whose coefficient buffers exceed the limit and check that decoding fails cleanly. It should also check that ordinary progressive files still decode.